When a photo is flattened by its page corners, the crop edges keep their usual inset defaults. Desk margin no longer exists after flattening, so that crop cuts into the page. Straightening a photo should also open the crop to the widest the handles allow.

Today the crop rules file has only ClampHandle, which holds a dragged handle within the limits and the gap rule. TShporaData now carries a Page geometry with corners and a Straighten flag. Its crop fields still default to insets of 40 from each frame edge. Whatever turns straightening on leaves that inset crop in place, which trims the flattened page itself. I want one helper that writes the corners, sets HasCorners and Straighten together, and then widens the crop. That way no caller can set Straighten without corners or forget the crop. The widest values should come from the existing handle limits, kHandleLowLimit, kHandleRightLimit and kHandleBottomLimit, rather than from the frame size. ClampHandle would not move the crop back on the next drag. I expose SetWidestCrop on its own as well, because other paths probably want it.

The header needs forward declarations of TShporaData and TPageQuad, and the source file includes Shpora.h. Any place that currently sets straightening by hand still needs a look so it can move to StraightenWith. A test should check that after StraightenWith the corners compare equal through TPageGeometry's operator==, that Straightened() returns true, and that the crop reads 1, 416, 1, 589.